Several benchmark programs each carry their own private copy of the same file-reading and median helpers, and one of them also has its own stats printer. The copies can drift apart. The benchmarks should share one implementation so that results are computed and reported the same way everywhere.

This benchmark's anonymous namespace holds its own readFile and median. readFile opens a path, and if that fails it prints "cannot read …" to stderr and exits with status 1. Otherwise it returns the whole file. median sorts a by-value copy of the vector and returns the element at size()/2, which for an even count is the upper middle, not an average. At least one other benchmark defines the same two functions plus a stats printer. I'll move them into a shared header one directory up, benchsupport.h, under qv::bench. That matches the existing qv namespace, and a header avoids a separate library target for this small a set of helpers.

Here I include the header and bring median and readFile in with using-declarations, so call sites stay unchanged. The anonymous namespace becomes empty, so I drop it. The shared versions must behave exactly as before: the same failure message and exit code, and the upper-middle median, or the numbers will shift. <vector> stays included. The <algorithm>, <cstdio> and <cstdlib> includes probably still need checking against other uses. The build files for each benchmark probably need to be able to find the header. There are no tests, so building and running each benchmark is the check.